The bare_window baseline used in start-up measurements is too cheap to be a fair floor. Today it places its plain child widgets at fixed positions and never measures their texts, so its first paint is the first time it needs fonts. The form it is compared with does measure its captions before showing, through its tab control and groups. The baseline should behave like an ordinary Qt window that is laid out by Qt. Then both windows pay for loading fonts before their first paint, and the comparison reflects real overhead.

At the moment bare_window creates total minus one children, a mix of labels, buttons and plain widgets, laid out in a square grid of columns. It gives each one a fixed geometry computed from margin, cellWidth and cellHeight. It then resizes the window to fit the rows, with a floor of 200 by 100. Nothing asks any child for its size hint, so no text is measured before show(). The comment justifies this by saying the compared form uses fixed geometry. That reasoning misses the point that the form's tab control and groups do measure their captions, so fonts get loaded before that form's first paint. The baseline defers that cost to painting, which skews the difference the probe reports.

I want the window to go through a QGridLayout. A layout computes size hints before showing, which forces text measurement the way a normal window would. I'll attach the grid to the window, set its contents margins to margin, and add each child at row i / columns, column i % columns. Each child keeps its cell size as a minimum size instead of a fixed geometry, so the layout stays comparable in size to before. The explicit resize and the rows computation go away, because the layout now decides the window size. With one widget in total there are no children, and the empty layout just sizes the window.

The header and inline comments need rewriting to describe the new grounds. The probe output ("shown <ns> <count>") and the usage stay as they are. To check, I'd run it with KEP_STARTUP_PROBE=1 for a few values of N and confirm it still paints, reports the right widget count and quits.